When a motion's game routine runs into the engine's step bound, the viewer gives no sign of it. It keeps retrying the motion on every paint, which stalls for seconds each time, and the model may be re-posed from stale bones. A stopped motion should stay stopped, keeping its pose. The user should get one status-bar message naming the motion and the routine that overran. Clicking that motion again in the animation tree should restart it.

Right now openModel and the animation tree both call setAnimation directly, and nothing checks what happens afterwards. In EeAnimation, a runFrame that returns null just returns and tries again on the next apply. A setupMotion failure in reset is ignored. So an overrunning motion hits the bound again on every paint. The animation will now record which routine stopped, "set-up" or "frame", in stoppedRoutine_. It clears that in reset and keeps the pose (poseDirty cleared) while stopped. That state is exposed through a virtual stoppedRoutine() that returns null by default.

The viewer side needs one entry point that starts a motion and resets a "stop already reported" flag. That is playAnimation, used by openModel and by the tree. It also needs showAnimationStop. This is called right after a start, which catches a set-up failure, and after each paint, which catches a frame failure. It writes the message once per start. It must tolerate a null frame, instance or animation. The tree gives no event when the already-selected item is clicked, so I'll hit-test left-down clicks so that such a click restarts the motion. A test should check that there is one message per start, that the pose is kept, and that a reset clears the stop.